Scheduling a session whose program path is unusual can produce a crontab line that runs the wrong file, or a task that reads back with a different path. A backslash in the path right before a percent sign gets mixed up with cron's escape for that percent sign. Runs of blanks, tabs, or leading and trailing blanks inside the path are squeezed to single spaces when the table is read back. Any path should survive both ways: cron should hand sh exactly that path, and reading the table back should give it unchanged.

Today CronWord wraps the path in single quotes and writes each % as backslash-%, still inside the quotes. cron turns every % that no backslash escapes into a line break and drops the backslash of an escaped one. If the path has its own backslash just before a %, the two backslashes sit next to each other. cron can then read the path's backslash as escaping the next backslash instead of the %, so the % ends the command. On the way back, ParseTaskLine splits the text before the marker into words and joins the command words with single spaces. So '/tmp/a  b/c.sh' comes back with one blank, and a tab becomes a space.

The existing test only checks that every % in the text has a backslash right before it, which "\\%" satisfies while still being wrong. My fix puts each % outside the quotes, after a closing quote, as '\%'. That way the backslash cron sees before a % is never one of the path's own. The reader needs to work the same way cron does. It should first undo cron's escaping (backslash-% becomes %, any other backslash stays with its next character). Only then should it parse the result as one sh word. It should take the command as it stands in the line, from the start of the sixth blank-separated word, rather than the rejoined words. I could have doubled the path's backslashes instead, but that fights sh's quoting inside single quotes. Closing the quote around the % is simpler to reason about.

The test should check what actually matters: what sh receives. So I am adding a small CronCommand helper in the test that mimics cron. It strips the marker, skips the five schedule fields, stops at the first unescaped %, and drops the backslash of an escaped one. The test then runs the result through /bin/sh -c as the argument of printf '%s' and compares the output with the path. That means pulling in the child process helper from platform/child_process.h and checking ExitCode, with ErrorOutput as the failure message. The Text() has a trailing line feed, which I cut before extracting the command.

The paths to pin down are these: a backslash right before a %; a mix of backslashes, doubled percents and a quote; two blanks and a tab inside a name; and leading and trailing blanks. The existing ones stay: a blank, a quote, a lone %, and a backslash.

Parsing also has to cope with lines written by hand or by other tools. I want a separate test for a line with extra blanks and a tab between the schedule fields and around a quoted program. It should read back as schedule "0 1 * * *" with the inner double blank kept. A second line uses backslash-escaped blanks outside quotes, which should come back as two blanks. The schedule normalising to single spaces stays as it is. Only the program text needs to be taken verbatim, with trailing blanks before the marker trimmed.